The frame-rendering benchmark builds its scratch game folder by hand. It names a temp directory after the process id, creates Data/Effects, writes the effect files with raw streams, switches the working directory into it, and later switches back and deletes it. The other benchmark fixtures repeat the same steps, each slightly differently. I want all of them to create and tear down their per-process scratch folder the same way, so the setup is written once, behaves consistently, and new benchmarks don't copy it again.

Today the Level constructor builds a path of the form "bench_render_frame_" plus getpid() under the temp directory. It creates Data/Effects and writes MaterialCount .fx files through std::ofstream. It then remembers the current path and changes into the folder. The destructor restores the old path and calls remove_all after releasing the device. This is one of several near-identical copies. Unlike some of the others, this one never clears a stale folder before writing into it.

I'll make the member a TempFolder built with ForProcess("bench_render_frame") and write each effect through folder.Write, using a path relative to the folder. The unistd, fstream and manual current_path handling then go away. The helper probably owns entering the folder and leaving it. The engine resolves "Data/..." relative to the working directory, so that behaviour has to hold. The piecewise name building stays because of the GCC 12 -Wrestrict false warning. I'm not rewriting every fixture's file-writing helpers. The sky fixture, for example, still passes Path() to its own writer.

Ordering needs care. The folder is declared before device, pool and render, so it is destroyed after them, and the files outlive the renderer. Cleanup now runs after the destructor body. HostFiles::ClearCache and Cfg::ResetDefaults therefore run while the working directory is still the temp folder. That is probably harmless, but I should check it. A run should confirm three things: the effects still load, the working directory is restored afterwards, and no bench_render_frame folder is left in the temp directory.